The window draws a unit's status through a queued call that only runs on a later pass of the event loop. The latest status should reach the labels before each read returns, and the path benchmark should time that draw inside the read, not add it afterwards.

Today MainWindow::on_status stores each status in pending and, unless a draw is already queued or the labels already show that status, queues draw_pending_status through QMetaObject::invokeMethod with a queued connection. So the draw is a posted MetaCall. The path benchmark's run_path therefore calls Bench_window::draw after every feed when not painting, which sends only MetaCall events. Once the session signals after a read with the latest status, and the window draws from that signal directly, no queued call remains. The draw then happens inside bench->feed, and Bench_window::draw has nothing left to run, so I drop it from the benchmark and from the bench window.

I update the comment on run_path to match. The draw now runs before the read returns. Without paint, whatever the draw posts still waits for the periodic run outside the timing; with paint, settle runs it. A test should pin down three things. A chunk with several frames draws only the last status. A chunk with no decoded status draws nothing. An identical status is still skipped while the labels show it.